Preparing the ad blocker's rules reads the whole large rule file on the main thread before asking the engine's store for the compiled list. That stalls the browser at startup. Only the rule count is worked out off the main thread today. The file should be read, identified and counted away from the main thread, so the interface stays responsive. Lookup and compile should still behave as before, and a missing file should still show its failure.

Right now prepareRules calls paths::readFile synchronously, moves the bytes into a shared string, and hands that to startCounting. startCounting spawns the counter_ jthread and posts the count back through g_idle_add_full with a CountResult. Then, still on the main thread, it computes ruleListIdentifier, which hashes the whole file, and calls ruleStore_->lookUp. So the read and the digest both block the main loop. I'll replace startCounting with startReading, which runs on one jthread, renamed reader_, and does the read, the identifier and the count. The results are posted back to the main loop. There, lookUpRules asks the store, since the store is driven from the main thread. lookUpRules then either finishes or calls compileRules with the bytes.

Instead of copying the file into a std::string, I'll keep it as a shared MappedFile. That way the bytes stay valid across threads and into the compile without a copy. The CountResult struct is specific to one job. I'll swap it for a general onMainThread helper that takes a weak_ptr to alive_ and a priority, and drops the work if the blocker is gone. Edge cases to cover:
- A missing file must still end in the kRuleFileMissing failure, now posted from the thread.
- Destruction must join reader_.
- The store-less path must still fail before any reading starts.

Tests should pin down that preparing reaches Ready through the store, including when the list comes from a read-only store. They should also pin down that compile failures surface the helper's message.